The CLI's `info --json` output uses camelCase keys such as ccdType, pixelRange and subPixels. The MQTT info payload already uses snake_case for the same figures. The two should read alike, so the JSON keys should become snake_case. The monitor command also needs a `--ha-discovery` option so Home Assistant can find the sensor over MQTT. It is only meaningful with a broker URL, and no other command should accept it.

Today InfoJson writes firmwareVersion, ccdType, ccdResolution, pixelRange, virtualPixels and subPixels. The MQTT InfoPayload already says firmware_version, ccd_type, ccd_resolution. I am renaming the CLI keys to snake_case so a consumer sees one naming scheme across both outputs. This breaks anyone parsing the old keys, but the outputs are better aligned now than later. In the CLI test for info, the JSON checks move to ccd_type, ccd_resolution and pixel_range. The analog-board pixel range stays at [1, 8192], and firmware and board stay as they are.

For `--ha-discovery`, the parser accepts the flag only when the command is monitor. Other commands fall through to the generic unknown-option path, so `info --ha-discovery` should fail with kExitUsage and the message "unknown option '--ha-discovery'". That is clearer than silently ignoring the flag. Without `--mqtt`, discovery has nowhere to publish. It should be rejected like the other broker options, with kExitUsage and "need --mqtt URL". The tail of that check in Parse, which likely needs to include haDiscovery, still needs a look. I add both cases to the exit-status table beside the existing broker-option row. The discovery messages themselves are built in the publishing code and tested there, not in this CLI test.